When a backup is restored, types and categories that no record uses are lost. That includes a user's own empty type with its labels, icon and mask, and the default types and categories. The restore should bring back every type and category the backup held. When some cannot come back exactly as they were, the user should be told.

Today RestoreFromFile imports the backup's record file into the restored database and then brings back the custom icons. Types and categories come back only as a side effect of records that name them, so anything with no record behind it is dropped. The backup writer now saves the lists of every type and category beside the records. Right after the user accepts the import, and before the icon step reassigns ids, I call something that reads those lists from path with the same cipher and notices. It adds what is still missing to the restored database. Because this runs after the import, nothing the records already created gets duplicated.

Some entries can't come back unchanged: names that differ only in letter case merge, type names longer than 31 characters are cut, and unnamed or "Unfiled" entries disappear. A list that can't be read whole also needs saying. So the step returns a text that goes into RestoreResult::notAsItWas, which is empty when everything came back, and the callers show it. Tests should pin down a varied database: empty defaults, a user type with its labels and icon, case twins, a long name, and unnamed entries.